Several parts of the code each keep their own copy of the ASCII case-insensitive name comparison: the POSIX directory lookup, the profile parser and the companion-file check. They should all use one shared rule, so that name matching cannot drift apart between them.

The POSIX helpers define `SameNameIgnoringCase`, which compares sizes first and then folds only 'A'–'Z' to lower case. In this file it filters directory entries in `ReadForEntry`, where the smallest matching spelling wins. It also confirms the entry that `lower_bound` returns in `IndexedDirectories::Find`. The helper and its declaration are leaving the POSIX layer in favour of `SameIgnoringCase` from `platform/text_rules.h`, which the POSIX header now includes. So both call sites here have to switch over. Nothing else in this file changes.

The shared function has to keep the same meaning: equal length, ASCII letters folded, and every other byte compared exactly. `Find` depends on the equality check agreeing with the ordering that `AnySpelling` gives to the index. That comparator probably folds case too, and it still needs a look to make sure both use the same rule. The old copy in the companion-file code folded to upper case instead of lower, which gives the same equality answers.

Tests should pin down a few cases:
- A mixed-case component finds its entry both through the index and through the directory scan.
- Names that differ only in a non-ASCII byte do not match.
- Names of different lengths do not match.
- When several spellings match, the smallest one is returned.